When the program is closed while a window with unsaved changes is open (the telephone list, for instance), that window asks its person whether to save. If the person chooses to keep the window, the shutdown ignores the answer. It goes on asking the windows to close until its time bound runs out, then closes everything by force, and the person's work is lost. A person's choice to keep a window should instead end the shutdown. The program should then run on normally, with its windows open and the button columns back as usual, even if the refusal comes late in the shutdown.

Today `FormClose` confirms with the user, sets `closing_`, shows the wait box and calls `CancelChildren`. That loop repeatedly takes `OpenChildren()`, calls `CancelWork` on the front one and processes events for 20 ms. It stops only when no child is left or the deadline of `shutdownRounds_ * shutdownRound_` has passed, and then `EndWorkers` and `CloseChildren` run regardless. A window whose person answers "keep" to its save question simply stays in the list. The loop keeps poking it until the deadline and then it is closed by force. The loop has no way to hear a refusal.

The windows already carry a `KeptOpenByPerson` signal, and the telephone list will emit it when its save question is declined. So I connect to that signal on every open child before the loop and let a local flag record a refusal. The refusal can arrive at any point, including from a close the window performs later on its own after its current-values windows go away. Because of that, a per-call return value from `CancelWork` would not be enough, and the connection must live for the whole loop. The lambda captures a stack variable by reference, so every connection has to be disconnected before `CancelChildren` returns.

The decision of what to do next depends on three inputs: whether children remain, whether a person kept one, and whether the deadline has passed. I move that into a small pure function, `NextChildrenStep`, returning a `ChildrenStep`. That makes the loop trivial and the logic testable without widgets. `CancelChildren` now returns the final step. On `GiveUp`, `FormClose` closes the wait box, calls `KeepRunning` and returns false, exactly as when the user declines the initial question.

`KeepRunning` has to undo `closing_`. It also has to handle a subtler debt. While `closing_` was set, a child that did close would have called `ShowButtonPanels`, which returns early, so the columns stayed hidden. I record that in `childClosedWhileClosing_` and replay `ShowButtonPanels` once when the shutdown is abandoned. A related gap is that the close must not run underneath a dialog or a half-made window. So `OpenChild`, the message-box helper and several handlers open a `nested_events::HandlerScope`, and the program's close then waits for them. That scope now counts running handlers, not just event pumping.

A test should pin down `NextChildrenStep` across its inputs. No children means done. Children with a refusal means give up. Children with no refusal before the deadline means ask the next one. The deadline passing without a refusal must not be treated as giving up. Where a refusal and an expired deadline coincide, the test should fix that the person's answer wins, which is probably the intent. At the form level it is worth checking that the wait box goes away and that the columns reappear after a give-up when a window closed meanwhile.